Several Win32 backend tests work out where a child element window sits in its form's client area by repeating the same three lines: GetWindowRect, MapWindowPoints, then reading the RECT. This duplication clutters the tests and invites slips. Each test should get that position in one readable step.

Right now each test builds an empty RECT and fills it with GetWindowRect, which gives screen coordinates. It then maps the two corner points into the form's client space with MapWindowPoints(nullptr, form, …, 2). This happens in ElementWindowsLieWhereTheDesignPutsThem, in FormPaintsTheSameWithoutAPaintBuffer (inside a loop that also increments the index within the MapWindowPoints call), and in the DPI tests in another file. The loop version is fragile because the index is bumped in the middle of the call sequence. I want one inline helper in the shared test header that returns the RECT by value. Then callers can write const RECT place = …, and the loop can assign lists[i++] directly.

Returning by value is better than an out-parameter helper. It lets the results be const and removes the reinterpret_cast from every call site. The helper keeps the exact mapping, including the count of 2 points, so the assertions against pixels(...) need no changes and no new test is needed. The existing expectations already pin down the behaviour.